Several fuzz harnesses each carry their own copy of the code that creates the scratch folder and makes it the working folder, because their readers write logs or look for files there. One harness does not create the folder before entering it. The step should live in one shared place, so every harness behaves the same and the next one can reuse it.

Today this harness sets inScratchFolder in a namespace-scope lambda. The lambda takes the parent of test::ScratchPath("x"), creates it with std::filesystem::create_directories, and calls ::chdir, and it needs unistd.h and filesystem for that. The same block is repeated almost word for word in other harnesses. Their comments differ only in what the reader writes or looks for there. One harness does the chdir inside LLVMFuzzerInitialize and never creates the folder. I will move the whole step into the test helpers, beside ScratchPath and RemoveScratchFile, as EnterScratchFolder.

The new helper uses the error_code overload of create_directories. A failed create then cannot throw during static initialisation, and the failure shows up as chdir returning false, which the header comment says. Each harness keeps its comment about why it enters the folder, drops the now-unused includes, and sets inScratchFolder where it did before. Each harness should still check, with inScratchFolder, that the scratch folder is entered.